When memory runs out while this entity lays out its label text, string_2_ptsets swallows the failure, so the label silently draws nothing, or its width is measured as zero. The failure should instead propagate so the entity's layout fails as a whole rather than passing as an empty text.

The entity calls string_2_ptsets in two places. One builds the label node placed at an offset along the normal; the other measures width on a scratch style with the angle zeroed. string_2_ptsets now wraps the real layout in mb_no_throw, so a std::bad_alloc turns into false. The first site then returns without adding a node. The second returns 0.0, which looks like an empty string. A missing label or a zero width is indistinguishable from legitimate emptiness, and that is wrong for the kernel's own drawing.

Those entry points keep their swallowing behaviour for outside callers, so I will switch this file to text_placement::lay_out from the private header text_layout_p.h. That function lets bad_alloc escape. MB_Text::build moves the same way. A false return still means "nothing to draw", and both early-return paths stay as they are. Whoever calls into this entity's drawing probably needs a look to confirm it tolerates the exception. A test should force an allocation failure and expect the layout to fail, not to yield an empty node.